On a Russian, Greek or similar non-Latin layout, the file dialog's overwrite question can't be answered with Y or N, because no key prints those letters. Letter shortcuts should work at the US-keyboard positions in that case, as other programs do. They should still follow the printed letter on German or Dvorak layouts, even for keys never pressed.

Right now pollEvent feeds every SDL_KEYDOWN that arrives once ImGui is ready to ImGui::AddKeyPress before ImGui_ImplSDL2_ProcessEvent. AddKeyPress keeps a map from each keycode to the place where it was last pressed, and IsKeycodePressed reads that map. So a letter only works once it has been pressed. On a Cyrillic or Greek layout SDL reports non-Latin keycodes, so SDLK_y never enters the map and the question ignores the key. A history of past presses is the wrong source. The answer should come from the layout itself: SDL's keymap, which SDL renews when the layout changes. Each keycode can be found by searching the places, with a fallback to the US place for a–z when the layout prints no such letter.

With that lookup in place, the event loop no longer needs to report presses, so the AddKeyPress call and its braces go away and only ProcessEvent stays under imguiReady. Tests need a way to set their own keymap instead of recording presses. They should cover German, Dvorak, Russian and Greek cases. They should also check a real Russian layout set on the display, and restore US afterwards.